When the universal screening tables are missing or damaged, a calculation set to universal screening quietly falls back to Andersen's screening. A missing file gives no message at all. A damaged one shows an error dialog that says Andersen screening is used instead. Either way the user gets a spectrum computed with a screening model they did not choose. A calculation that asks for universal screening should be refused with a message that names the file, and for a damaged table the offending line. Calculations that use other screening models should still run.

Today TUniversal::ReadData returns silently when OpenFile fails. On an ETextReadError it calls Clear() and shows a dialog saying Andersen screening is used instead. In both cases Loaded() is false, and the screening code falls back to Andersen without telling anyone. All that is remembered about the failure is that one boolean, so nothing downstream can explain why the tables are absent. The fallback was a deliberate convenience, but it means the user gets results from a model they did not choose.

I want TUniversal to keep a Problem_ string next to Loaded_. Clear() empties it. A failed open sets it to an "Unable to read file … could not be found" text. The catch sets it to the file name plus the reader's message, and that message already names the line. The dialog for a damaged file stays, but it no longer promises Andersen. I'll add a free function, UniversalScreeningProblem(ScreeningModel). It returns empty unless the model is ScreeningUniversal. When it is, it reports that Universal is null, or Problem() followed by "Universal screening needs it." when the tables are not loaded, and returns empty when they are. The tables are read once at start-up, so the decision to refuse belongs with the calculation, and only when it actually asks for universal screening. Failing at load would be wrong, because it would also block runs that never need the tables. This matches the planned StragglingCorrectionProblem for the Yang and LCORRHI files.

The engine's initialisation still has to call the new function and throw an engine error with the returned text. I haven't worked that out yet, and it probably belongs wherever the straggling check goes. The header needs Problem() and the new declaration. Tests should cover a missing tables file and a damaged one with universal screening, both refused with the exact message. They should also show that Andersen screening still calculates with the same missing or damaged files.